When a text is refused, the error message quotes it exactly as typed. A NUL in the text cuts the message short. Control characters, direction marks, the byte order mark and line separators are invisible or break the line. Bytes that are not UTF-8 come through raw. The quote should be whole and visible, so a user can see what was wrong.

Today invalid_text_message pastes the raw text between quotes. A NUL probably ends the message when it reaches C-string handling, and characters such as U+200F, U+FEFF or U+2028 disappear or split the line in the error box. I want one shared function in the header, next to parse_number, that turns a text into its quoted form. It writes Unicode Cc, Cf, Zl and Zp characters as \uXXXX, or \UXXXXXXXX above U+FFFF. It writes bytes that are not valid UTF-8 as \xHH and leaves everything else alone. A range table keeps this faithful to the categories rather than a hand-picked few.

The GUI builds its own expected message with Qt categories, so the escaping has to match it exactly. That means uppercase hex and four or eight digits. Backslashes are left as they are, so undoing the escapes is only exact for texts without one. The tests should check three things. The refusal's message is whole. The quote holds no invisible character. The quote with its escapes undone gives back the original text.